Every fixed-size dialog built on TFormDialog repeats the same two setup steps in its constructor: hide the context-help button and lock the window to its designed size. The category editor, timer and score dialogs each carry this copy. It should live in one shared place, so the dialogs cannot drift apart and the behaviour can be tested once.

Today Tm_CategoryEditFrm, Tm_TimerFrm and Tm_ScoreDlg each call setWindowFlag(Qt::WindowContextHelpButtonHint, false) and then setFixedSize(size()) right after setupUi. The two calls have to stay after setupUi, because size() only reflects the form's designed size once the UI has been set up. Since all three dialogs already derive from TFormDialog, I'll give it a protected helper that does both steps and call it in place of the duplicated pair. I prefer this to doing the work in the TFormDialog constructor, which runs before setupUi, so size() would not yet be the form's size there.

I want a test in the FormDialog suite that pins down the contract independent of any .ui file. It turns the help hint on, resizes to 123×45, calls the helper, and expects both minimumSize and maximumSize to equal that size and the hint flag to be cleared. Other dialogs may still carry the old pair and probably need a look too.